A serial device can be opened by two owners at once today. A second program, or a second Device in the same process, can take the same terminal and interleave its traffic with a live exchange. Opening a port that is already in use should fail at once with a clear "port busy" error. Once the first owner closes the port, opening it must work again. Two other serial cases need fixing as well. A device that is unplugged mid-read should fail as a link error, not sit out the reply timeout. A reply made of undecodable bytes should end the read and not hang.

Today SerialConnection wraps a QSerialPort held in a unique_ptr. The stale-input test reaches the descriptor through connection->handle() so it can poll it. Port enumeration opens each candidate with its own QSerialPort and keeps the ones that open. Nothing in that path asks for exclusive use. Two Device objects on the same pty both open cleanly, though the stale-input test only opens its probe and then a second Device one after the other. I would rather stop leaning on QSerialPort's own locking and behaviour, which I probably cannot steer finely enough.

My plan is to own the terminal directly. SerialConnection will hold the open descriptor as a plain int, -1 once closed, and open it raw at 9600 8N1 with no flow control. It will claim the port with TIOCEXCL and flock, and report "port busy" when another owner holds it. I use both mechanisms because each covers a gap the other leaves. TIOCEXCL refuses a second open of the terminal itself, even by a program that does not use flock. flock also stops cooperating openers that arrive another way. The header comment should say this. Because reads now only take bytes that are already waiting, anything read past a reply's closing "]" has to be kept for the next read rather than lost. That is what the new m_held buffer is for. Port enumeration should probe with a real SerialConnection, using a tiny timeout, so that what it lists matches what an exchange can actually open. A busy port then gets skipped with the error text in the debug log.

The exclusive flag has a trap. It lives on the terminal, not on the descriptor. The simulator keeps the pty open, so the terminal outlives our close, and close() has to clear the flag explicitly. If it does not, every later open is refused. I want the test to check this from outside: open the path with plain open(), read TIOCGEXCL, and expect 0. TIOCGEXCL is not available everywhere, so those checks sit behind #ifdef, while the busy error and the reopen are checked unconditionally. The first Device must also keep working after a refused second opener. The refusal must not have touched its state.

For a vanished port, the read loop has to treat hangup or error on the descriptor as a SerialPortError in its own right. It must not fall through to the "no reply" path. To pin that down, the test runs a private serial-only simulator and makes "version" answer nothing. It raises the first-byte timeout to 60s so that only the unplug can end the read. A thread calls closeSerial once the command has been received. The test expects a SerialPortError whose text does not start with "no reply", and after that expects opening the same path to throw as well.

Undecodable input is the other edge. A reply of the bytes 0xff 0xfe cannot be decoded as text. I want the read to end with an empty string rather than keep waiting for more input. The test sets that reply as a fault and compares the command's result to an empty QString.

The stale-input test itself needs only one small change. It now polls serial->connection directly, since that is the descriptor. The includes in the test switch from QSerialPort to QFile plus the POSIX headers for open, ioctl and close. Elsewhere I still need to remove any remaining QSerialPort users and the build dependency on it, which I should check.